The power monitor passes its handler only a true/false flag for sleep versus wake-up. The application then turns that flag into the centre's power event numbers (4 and 7) by hand inside a lambda. The monitor should hand on the centre's own power events directly, so the mapping lives in one place and callers pass events straight through.

Right now CPowerMonitor calls its handler with the bool from PrepareForSleep: true just before sleep, false after waking. The only caller, in CKiteManagerApp::InitInstance, turns that into `bSleeping ? 4 : 7` before calling pWindow->OnPowerEvent. Those two magic numbers sit far from the code that knows what the signal means. I'd rather the monitor speak the centre's language. So I give the class two named constants, kSuspend = 4 and kResumeSuspend = 7. The handler becomes std::function<void(std::uint32_t)>, and OnPrepareForSleep maps the bool to one of them. That needs <cstdint> in the header. I keep the "no system bus means no events" behaviour as it is.

The caller then simply forwards nEvent to OnPowerEvent. The values must stay 4 and 7, because the centre's tests drive ECM_POWER_EVENT with exactly those numbers. A test around the centre's suspend and resume handling should keep pinning that the events 4 and 7 behave as suspend and resume.